Today there are two environment variables for one idea: whether the plug-in renders frames rather than plays them live. Every renderer, export or test has to set both. Fold exact edits into the fixed time step, so that fixing the step alone makes every change show in its own frame.

runRender sets ZARUV_FIXED_DT to 1/fps and then also sets ZARUV_EXACT_EDITS, so that a ramp of the title's size or layout shows in the frame it reaches. Plumora::liveEdits reads the second variable. The soak tool sets both as well. But a fixed step already means the frames are rendered, not played, and a live host never fixes the step. Keeping a second switch only invites a caller that sets one and forgets the other. So I make liveEdits check kFixedStepVariable, and I drop the exact-edits setenv and the include of platform/exact_edits.h here and in the soak tool.

The bench host is the case this touches. It fixed the step only so frames would be reproducible, and now that would make every edit exact. It should stop setting the step and run on the module's own clock, as a live host does. The RenderJobTest teardown no longer has to unset ZARUV_EXACT_EDITS, and the comments in the header and in Plumora need new wording. A test should pin down that a run under runRender shows a ramp's values in their own frames with only the step set.